The text helpers Mid$ and InStr count positions in UTF-16 units rather than characters. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts as two. A job description that contains one gets sliced in the wrong place, and InStr returns a position one too far for every such character before the match. The user sees one character, so positions and lengths should count one. A Len that counts the same way is also needed, so callers can pad text to a width in characters.

Today `mid` turns the 1-based start into a UTF-16 index with `std::max(start1, 1) - 1` and hands it, with the length, straight to `QString::mid`. `inStr` searches from that same unit index and returns the unit index plus one. Past the end it returns 0 explicitly; otherwise it returns 0 only because `indexOf` gives -1 and adding one makes it 0. Every surrogate pair before the position throws both results off, and a length can cut an emoji in half. A normalized or grapheme-aware count would go beyond Mid$ semantics. What I want is simple code-point stepping: a surrogate pair counts as one character, and a lone surrogate counts as its own character so that bad input never stalls or merges.

I'll write one helper that steps forward a number of characters from a unit index and clamps to `text.size()`. I'll write a second that counts characters up to a unit index by calling the first. With those, `mid` maps both its start and its end through the stepper, and `inStr` maps the found unit index back to characters. When nothing is found it has to return 0 explicitly. A new `len` built on the counter goes in the header, along with a note that positions count code points. The test helper that pads job lines should use `len` in place of `leftJustified`. The tests should check a text like "a😀bc😀d" for `len`, for `mid` slices starting on and just after an emoji, for a start past the end, for `inStr` with a start and with the emoji as needle, and for the lone-surrogate case.